Some libcurl calls in the HTTP client's cleanup and abort paths ignore their return codes without saying so, and warnings about unused results flag them. The goal is to make every deliberately ignored result explicit and explained, so that these warnings go quiet and real ones stay visible.

Three places drop a libcurl result code on the floor. The TAttached destructor calls curl_multi_remove_handle, the THttpClient destructor calls curl_multi_cleanup, and Abort calls curl_multi_wakeup. Each returns a CURLMcode that nothing reads. Two of them carry comments saying why a failure can be ignored, but the compiler or static analysis still treats them as silently discarded results. Throwing or checking through CheckCurl is wrong in a destructor, and for Abort a failed wake-up is tolerable because the poll ends within its second. So the intent really is to ignore these codes, and a void cast states that plainly.

curl_easy_cleanup returns nothing, so it needs no cast, only a note saying so. I move the explanations into comments above the casts where that reads better. Behaviour does not change at all, so no new test applies. The check is that the build stays clean under the warning flags in use.